When the sheet's row count has been cut, the current cell can still be left on a row that no longer exists, for instance by a stale view. Committing an entry there then writes past the end of the cell arrays. Such an entry should be refused and leave the sheet untouched, including its modified flag.

Today StoreEntry leaves typing mode and sets sheet.Modified right away. It then saves undo for grid.col and grid.row and writes sheet.CellText[c][r] without checking that the cell exists. The arrays end at SheetRows, so a current cell left beyond a shrunk sheet indexes out of range. I want a guard before anything is touched: the modified flag, the undo record and the text. That means moving the Modified assignment after the check. Leaving typing mode can stay ahead of it, since the typed text is copied first. A CanWriteCell helper that asserts in debug builds and returns false otherwise is better than clamping the cell silently, because a write outside the sheet is a bug upstream.

StoreEntry now has to tell callers that nothing was stored. So it returns std::optional<QString>, and CommitEntry returns early on nullopt, with no recalculation, no grid change and no status. The other loops that call StoreEntry still need a look. A test should put the cell at row 50 of a 10-row sheet and expect the debug death. In release builds it should also check that LastRow and Modified are unchanged.